The skin factories each carry their own copy of the same take-over steps. Each copy allocates the control without throwing, subclasses the target window, sets the result, records the new control, and forces the owner-drawn button style. These copies can drift apart. I want one shared way of doing this so every factory behaves the same.

In this file, TakeOverBar does the work inline. It creates a T with new (std::nothrow) and reports OutOfMemory if that fails. It then subclasses target.control's window, and if that fails it deletes the bar and reports Left. On success it stores the bar in target.made, reports Skinned, turns on m_autoDelete, ORs BS_OWNERDRAW into the low word of target.style, registers the bar for hover tracking, and returns it. A TakeOver template and a MakeOwnerDrawn helper already exist in one factory file, but they sit in an anonymous namespace. The other factory files therefore keep their own copies, under names like TakeOverWindow or written out inline.

I plan to move both helpers somewhere every factory can reach them, probably the shared SkinFactories header. The scroll enum becomes SkinScroll so it can be public. TakeOverBar then only needs the default non-scroll path, passes TRUE for redraw, and no longer needs <new>. Results have to stay the same, including that target.made is set only when subclassing succeeds. A test should pin down, for each outcome, what a failed allocation, a failed subclass and a success return, and what each of them leaves in target.made.